On high-resolution screens with a device pixel ratio of 2 or more, every program picture looks blurry. That covers the nine LED glyphs, the Open Folder menu icon, the program icon and the About picture. The resource generator draws each of them at one size only, so the application has to enlarge those bitmaps. I want the generator to also produce sharp 2x and 3x versions of each picture, drawn fresh at that resolution rather than enlarged, so the application can show crisp images on such screens.

Right now the generator writes each resource bitmap once. It writes BITMAP_1 to BITMAP_9 by composing a 19-pixel glyph, OpenFolder at 16 and ProgramIcon at 32. AboutPicture is painted into a 162×107 RGB888 image with antialiasing turned on. On a 2x screen Qt stretches these up, which is the blur. The desktop icons that follow are already drawn from vector code at several sizes with real transparency, and I leave that part alone.

Since all the pictures come from painting code, the clean fix is to repaint them at each scale instead of scaling up bitmaps. I wrap the existing output in a loop over scales 1, 2 and 3. The 1x file keeps its current name, and the others get an "@2x" or "@3x" suffix. That matches the stem-plus-suffix names the loading side will ask for when it reads all three and sets the device pixel ratio on each. compose takes the scale as an extra argument. The About picture is allocated at 162·scale by 107·scale and the painter is scaled by the same factor, so aboutPicture keeps working in its logical coordinates. compose still needs a look to confirm that it scales the canvas and the drawing together, and that the bottom-left transparent-key pixel is still a solid key colour at the larger sizes, because the loader cuts that colour out.

For testing, each of the 1x, @2x and @3x files should exist with dimensions exactly 1, 2 and 3 times the base size: 19, 16, 32, and 162×107. The 1x files should also stay byte-identical to what the generator produces now, so existing displays do not change.